The test sources do not match the project's automatic code formatter. Include ordering and the layout of long lines, split string literals and small structs differ from what the formatter produces. Running the formatter should leave these files unchanged, so that a formatting check can pass without manual fixes.

The RunProgram test file puts the gtest include in its own block ahead of fcntl.h. The formatter probably sorts includes alphabetically within a block, and merging gtest into the system-header block is what it wants. The case table has one row with split literals, the printf case with the adjacent literals "a\xEF\xBF\xBD" "b". Those literals are split on purpose so that the hex escape does not swallow the following 'b'. The formatter breaks every such concatenation across lines, so I let it spread that row over several lines and keep the trailing comment on the closing brace.

I am not rewriting any literal into a form that avoids the split. The adjacent-literal trick has to stay, because merging the literals would change the bytes. The sibling JSON/text tests need the same treatment: a joined object initializer, an expanded struct Case, realigned comments. Nothing behavioral changes, so the check is that every expected string keeps its exact bytes and that the existing tests still pass.